When the demo cannot set up its environment at startup, it prints terse perror-style messages like "df1sim: ..." or "mkdtemp: ...". These mean nothing to a user. Each failure should say, as "qddemo: ...", what it was trying to do (the controllers' pseudo-terminal, an instance folder and where) and give a readable cause, so people can act on it.

Right now two startup failure paths call std::perror with an internal label. When plc.Start on root + "/ttyPLC" fails, the output reads "df1sim: <strerror>". When mkdtemp fails on the template under /dev/shm or /tmp, it reads "mkdtemp: <strerror>". Neither names the program or says what it was trying to create, and the mkdtemp one doesn't say which base directory was used. I'll write each one with fprintf to stderr and a "qddemo:" prefix. The pseudo-terminal message will describe what was being created. The folder message will include base.c_str(), so the user sees whether it was /dev/shm or /tmp.

For the cause, I'm not using strerror directly. I'll convert errno with plat::FromErrno and render it with plat::ErrorWords. That probably keeps the wording consistent with other user-facing errors. One thing to check is that Simulator::Start actually leaves errno meaningful when it returns nonzero; perror already relied on that too. The exit code stays 1. A test should force mkdtemp to fail, for example on an unwritable base, and check that the message has the prefix, the base path and a readable cause.